Several test files have lines that run past the project's line-length limit, mostly long EXPECT_EQ tuple comparisons written on one line. A formatter run would rewrap them, so the tests sit out of step with the project's style. The wanted outcome is tests that already match the formatter's output, with no change in behaviour.

In this model test file, two EXPECT_EQ checks compare a std::tuple of actual values against a std::tuple of expected ones, and each sits on a single line that is too long. One is the RecCount/First/Last->Prev/first->Next check in AddRecLinksCountsBoundsAndHandsAFreshFix. The other is the gWatchedFreed/Swp->First/shared->Name check in DeleteTrnRenumbersAndFreesOnlyOwnedReferences. The fix is the layout the formatter would produce, and the layout the nearby std::tie checks already use: the expected tuple moves to a continuation line lined up under the first argument. I won't split these into separate EXPECT_EQ calls. Comparing one tuple reports all the values together, and keeping the assertions as they are means the change is pure whitespace.

The same wrapping is needed in the IGC, record-file, map, save and trajectory-format tests. There, long tuples, initializer lists and a lambda argument get wrapped, and one single-line if gets braces. Nothing about what these tests check should change, so no new test is needed. The checks are that the suite builds and passes as before and that the formatter then leaves these files untouched.